When orbex is started by its bare name through PATH, it does not find its bundled library in share/orbex beside its install. It only works when launched with a path. The library should be found wherever the binary lives, however the program was invoked.

Right now ProgramFolderBundled first resolves the path it is given with weakly_canonical and only falls back to /proc/self/exe if that fails or comes back empty. With a bare name like "orbex", weakly_canonical does not fail. Unless a file named orbex exists in the current directory, nothing of it exists to resolve, so it comes back as the relative path orbex rather than cwd/orbex. The parent of its parent then points somewhere unrelated, the share/orbex check fails, and we return an empty string. The argv-style name says nothing about where the file actually is.

I'll swap the order. /proc/self/exe becomes the primary source because it names the real executable file regardless of the name it was called by. The weakly_canonical resolution of myProgramPath stays only as a fallback when that read fails or returns empty, probably on systems without /proc. Keeping argv first with a PATH search would duplicate what the kernel already knows. The test should check that both "orbex" and ORBEX_BIN_DIR "/orbex" return the canonical ORBEX_BIN_DIR/../share/orbex. That needs ORBEX_BIN_DIR defined for the test target, which still needs a look in the build setup.